The corpus load benchmark reports only absolute numbers, so there is no telling how close the loader comes to the JSON parser it is built on, and its memory report gives a single before/after figure for the whole process. Its timed loop also counts freeing the previous corpus, and its CPU time misses work done on the loader's other threads. I want each load measured against a plain parse of the same bytes in the same run, memory split between the records, the text they must hold and the search index, and a way to time one cold load of the shipped corpus.

Today the benchmark generates a corpus of about 50 MB, times ContentLoader::loadFrom on it in BM_LoadGeneratedCorpus, and times the shipped corpus in BM_LoadShippedCorpus. Before the benchmarks run, main trims the heap, loads once, and prints resident memory before and after. The loader now decodes with simdjson, so a throughput figure means little unless I can put it next to what simdjson alone does on the same files, on the same machine, in the same run.

Two things skew the current timing. The graph is a local in the loop body, so its destructor runs inside the timed region and every iteration also pays to free the previous corpus. And large JSON Lines assets are decoded on several threads, so the default CPU time, which counts only the main thread, understates the work. I hold the graph in a std::optional and reset it between PauseTiming and ResumeTiming. The alternative, letting the destructor run and subtracting it later, cannot be done cleanly. I add MeasureProcessCPUTime to both the load and the new baseline so the two compare like with like. Pausing costs something per iteration, but at this size each iteration runs for milliseconds, so that cost is small.

For the baseline I write rawParse. It reads each file of the folder in name order into a simdjson padded_string, uses parse_many for .jsonl and parses the others as one array, and touches every top-level element's type so the parse cannot be skipped. It keeps the padded strings and returns them. That matters for memory: the padded input plus the parser is the fair floor to hold against the loader's records. BM_RawParseGeneratedCorpus reuses one parser across iterations, the way a caller would.

The memory report moves into its own function. It trims the heap, runs the raw parse in a scope, and reports what that holds as a ratio to the corpus size. Then it trims again, loads, and attributes the growth to the records. The records keep their texts as QStrings, so I also add up the UTF-16 size of the large texts (titles, bodies, questions, answers, feedback, contexts, prompts, explanations, statement line labels) as a floor for what the records can weigh. The search index is built separately once the corpus is published, so I build it after the load and report its growth on its own. That way the index's cost does not hide inside the load figure. This needs the search_index header, simdjson, chrono, cstring and optional.

A first load in a fresh process is not what a warmed benchmark loop sees, so I check for a --fresh-shipped argument before benchmark::Initialize. With it, the program times one load of the shipped corpus with steady_clock, prints the result and exits. Nothing else runs first to warm caches or the allocator. The lookup of the shipped corpus, which tries the default folder and then falls back to the source tree's assets, moves into shippedCorpus so both paths share it. In the fresh mode I do not check whether sections.jsonl exists, so a missing corpus probably ends in the loader's own error rather than a skip. That still needs a look.

This is a benchmark, not a test, so there is nothing to assert. I should check that it still builds and runs, that the raw parse visits the same files the loader reads, and that the ratios it prints make sense. The loader's behaviour on repeated keys and page types is pinned in the loader tests, not here.